Working through a project with the review keys is clumsier than it should be. Ctrl+J / Ctrl+K stop dead at the project's end instead of going round from the other end. On a sheet just entered they skip its first (or last) entry. After a sheet is picked from the drop-down list, typing does not land in the cell. The suggestion shown in an empty cell looks like a real translation. An unfocused editor loses its row's tint. The "Remplir les identiques" count is not written the French way. The sheet list's problems column changes width from sheet to sheet. Menu items stay enabled even when they cannot do anything.

Today `NextToReview` searches from `CurrentRow() + step`, then walks the following sheets, and gives up at the first or last sheet with a note about nothing left after or before this entry. Translators who skipped something early in the project then have to go back by hand. I want the walk to continue past the end round to the sheet the search started from. That sheet comes last, starting again from its own first entry (its last when going backwards). The note then says "Reprise au début du projet" or "Reprise à la fin du projet" rather than giving up. I am splitting the work into a `MoveToReview` that returns the note and a `NextToReview` that focuses the cell and shows the note. `NextSheet` ends by focusing the cell as well.

The start point needs care. On a sheet just entered, the current row is probably the first one, so `CurrentRow() + step` would skip it. I am adding an `FFreshSheet` flag. `SheetLoaded` sets it, and it has to be set after its own `EditorMoved()` call, because `EditorMoved` clears it. Any later cursor move or edit (`EditorMoved`, `TranslationChanged`) also clears it. `MoveToReview` reads the flag and clears it in one step, and starts from the first row when the flag was set.

Picking a sheet from the drop-down list leaves the keyboard on the combo box. I could hook the list's index signal, but that signal probably also fires when a sheet is chosen from code, and I only want a choice the user made in the open list. So I am attaching a small watcher to `FHost.SheetList()` that calls `FocusCell()` when a project is open. It has to be created after the window's own handler, so the sheet is already on screen when the focus moves.

In `StyleEditor` the editor used to get only the light editing shade. When it loses the focus, it should show the row's normal tint through `SetRestingEditorColour(AidTints::TintOf(state))`, with `EditingTintOf` still used while it takes the keys. The placeholder becomes "Ctrl+Espace : " followed by the suggestion, built by a static `SuggestionText` so tests can use the same string. The editor is italic only while it is empty and has a suggestion. I change the font only when the italic state really changes, so a repeated restyle does not trigger a font-change relayout each time.

A few smaller points. The fill-identical question formats its count through the French number helper; that helper still needs a look for how it groups thousands. `ShowTallies` tells the sheet-list delegate the project's total problem count, the most any sheet can have, so every row reserves the same width. `FProjectTally.problems` may be wider than an int, so I clamp it to `INT_MAX` before passing it on, hence `<climits>`. The delegate cast can fail if another delegate is installed, so I guard it. Elsewhere, each action gets an optional predicate saying whether it would act, so its menu item can be disabled.

For the loop's edge cases: if `ChooseSheet` fails because a save failed, nothing moves and no note is shown. If the current sheet index is out of range, the search ends with "Plus rien à traduire ni à vérifier". The tests should pin down the wrap: going forward past "Last:1" lands on "Main:1" with the start-of-project note. Six presses backwards should first wrap to "Last:1" and end with the end-of-project note. The placeholder check should compare against `SuggestionText("Open")`.